When a process forks, each child inherits the parent's per-thread random generator state, so every child draws the same values the parent would draw next. This holds even when the parent used a fixed seed. Forked children should each get an independent, freshly seeded stream. The parent's own stream should go on unchanged.

Right now thread_generator lazily fills the thread_local tls_generator from os_seed() the first time a thread asks for it. detail::seed_thread_generator overwrites it with a fixed seed. After fork the child holds a byte-for-byte copy of that optional, already engaged, so it never reseeds and repeats the parent's sequence. I want the child to drop that copy so its next call seeds from the OS. A pthread_atfork child handler that resets tls_generator does this. The handler runs in the child's single thread, which is the forking thread, so it clears exactly the instance that was copied. Registration has to happen once. I put it behind a function-local static that both thread_generator and seed_thread_generator hit before emplacing. That way any process that ever holds a generator has the handler installed, and registration cost is paid only on the lazy path and in seed_thread_generator.

The test should seed the parent with a fixed value and draw once, then fork several children that each pipe back their first draw. After that the parent draws again. The parent's draw must match a replay Generator(11) at its second value. All five values must be distinct.